Metadata copying and stripping currently pass an ICC colour profile through even when its bytes are not a valid profile. A broken profile should never reach an output file, and one that the target already carries should be removed, so that viewers and encoders do not choke on it.

Today copyFilteredMetadata copies the source's ICC block whenever it is non-empty. It also leaves whatever profile the target already has. stripMetadata clears Exif, IPTC and XMP but keeps the profile untouched. So junk in the profile slot, such as a wrong size, a short header or no "acsp" signature, survives every rewrite. I want a single validity check, isIccProfile, that every path to an output goes through. With that check in place, these functions skip a source profile that fails it, and after the copy, or during a strip, they clear a target profile that fails it. That covers targets copied whole, which bring their own profile along.

This header only documents the behaviour. The comments on both functions should say that an unsound profile is neither copied nor kept, and should point to isIccProfile. Tests should cover these cases:
- a source with a truncated profile yields a target without one;
- a target with a bad profile loses it on copy and on strip;
- a valid profile still round-trips unchanged.